Logging in on the PostgreSQL engine while asking to change the password with a malformed new digest, for instance one holding a NUL character, does not give the usual "malformed new password" refusal. It should answer exactly as the server does for any malformed new digest.

Right now getUser checks on the client whether the login and current digest can be sent at all. It refuses overlong names, names holding a NUL and a digest that fails isDigest, so the server treats them as unknown users. The new digest goes through untouched. exec now throws SqlError with code 22021 for any text value that contains a NUL. So a new digest holding one would probably end up as a database error instead of get_user's ordinary answer. Other malformed values may also behave differently from the embedded path.

I want the same answer the server already gives for a bad new password. So when newDigest is not null and fails isDigest, I replace it with a fixed string, "-", which can never be a digest. Then get_user reports a malformed new password. A null newDigest, meaning no change is asked, stays as it is. A test should cover a new digest with a NUL and one of the wrong shape, and expect the same outcome on both engines.